The keyboard app's main menu has no way to bring back a saved backup of the keyboard's contents. Users can only import or export files, so a lost layout or macro set cannot be recovered from the desktop app. Add a "restore from backup" entry to the menu. Also, restoring defaults should push the reset to the keyboard in the same way a restore would.

Today ControlsController::ShowMenu builds a context menu with two actions, import (MENU_1) and export (MENU_2), and routes each choice through router_.RunCommand using the ApplyController command ids. A restore flow is being added as its own controller, RestoreController, which the dialog creates in StartControllers. It gets the session, the message handle, the router, the desktop, apply_ and a set of window callbacks. The menu only needs a third entry, labelled from the language text MENU_RESTORE. Choosing it runs RestoreController::kCommandRestore through the same router. That keeps the menu unaware of how restore works, which matches how import and export are dispatched. The language files probably need the new MENU_RESTORE key.

RestoreDefaults currently ends with apply_.Apply(). I am changing that to Apply({}, true). I assume the second argument forces a full write, or marks the write as coming from a reset, though I still need to check its meaning in ApplyController. A test should check that the restore menu choice dispatches the restore command, and that RestoreDefaults still shows report rate 0 before it applies.